When a global parameter changes, the service reloads every device instance. Each reload sets up a fresh watch on every instance's unchanged registry key, and the previous watch, which never fired, is never released. Over many reloads the service accumulates watches, each holding an event handle, so its open-handle count keeps growing. Reloads should leave the handle count roughly steady, however many times they happen.

On a global change, each reload starts a new cycle per instance, and that cycle watches the instance's registry key again. For an instance whose own key did not change, the watch from the previous cycle never fired. It probably stays registered with its event handle until the service exits, so every reload adds one live watch per device. The fix belongs in the service's reload or watch code, which I still need to look at. A cycle should cancel and close its outstanding key watch when it ends without that watch firing, rather than only when the watch fires. Reusing one long-lived watch per key would also work. Dropping the stale watch at cycle end fits the per-cycle design better.

The test pins this down from the outside with two devices, Desk and Stage. It waits for both processes to start and settles briefly before recording the open descriptor count from OpenFileCount. It then changes SSLCertificate twenty times, waiting each time until both devices have been recreated. At the end the count must stay below the starting value plus 6. That slack allows for incidental descriptors, but it is far smaller than the extra watches a per-reload leak would leave across both devices.